Station data in the modem simulator reaches the computer all at once, however slow the call's line is, and a station hang-up drops the line before its last bytes are delivered. The station's data should arrive at the call's connect speed (9600 bit/s when none is given), and a hang-up should follow that data.

Right now SendToDriver hands the station's bytes straight to Transmit whenever the modem is online, so a whole reply appears in one burst. HangUp calls EndCall at once, so NO CARRIER can overtake data the station has just sent. NumberScenario carries a line_rate, so I give the modem a pacer member that is built with the loop and a sink into Transmit. ConnectCall starts it at that rate, SendToDriver appends to it, and EndCall drops whatever the line has not carried yet. HangUp waits until the pacer reports its bytes sent, and if the call ends another way first, that pending hang-up is dropped along with the bytes.

The +IFC=2 hold and online command mode must also stop the call's data. I pull the RTS test out of Transmit into OutputHeld so FlushHeld can check it and either hold or release the pacer. That means ATO and the computer detaching now call FlushHeld. Tests should pin down that bytes arrive at a rate matching the line, that NO CARRIER comes only after the last station byte, that nothing leaks while in online command mode until ATO, and that a local hang-up discards the unsent data.